The show still takes its event from whatever the process's working folder happens to be. Tests and benchmarks have to switch the current directory to set up an event, and one run can't hold two events apart. The show windows should read and lock the event folder they are given and never assume the working directory.

Right now ShowWindows is default-constructed. Its controller is built with no folder, and open() asks DisplayScreen() which screen to follow. DisplayScreen() reads "AwardInfo.ini" relative to the current directory. So a test fixture has to make the event the working folder before it builds the windows, and one fixture even resets the old folder first just to hand the working folder back. The plan is to pass the event's folder in explicitly. CRafoApp builds it once from QDir::currentPath(), then hands it to EventLock and ShowWindows. The other option would be to keep the implicit current directory and have the tests chdir. That keeps the hidden global, and it is the very thing that breaks isolation.

ShowWindows gets an explicit constructor that takes the folder. m_controller is initialised from it before m_screen, because CRafoDlg takes the controller and the member order must match. open() passes the session's folder to DisplayScreen. The free functions DisplayScreen, ShowsFingerprint, PageSeconds, ParticipantFields and LoadDrawData all take the folder too. The fixtures switch to TestFolder and pass folder.event(). Tests should check that the screen named in [Display] in the given folder's AwardInfo.ini is the one followed, even when the working directory is somewhere else. An empty geometry should still fall back to 1920×1080.